The audio decoder reads sound but gives callers no way to learn a file's metadata, such as its title or artist, so these cannot be shown or used. The decoder should also accept "-" to mean standard input, which lets audio be piped in.

AudioDecoder today opens a file and turns it into 16-bit samples at 44.1 kHz, folding mono and multichannel sound to two sides. Through the SampleSource interface it offers only read, length and describe. Any tags in the file are discarded. I want one tag lookup, tag(key), that returns a string and is empty when the tag is missing. This is simpler than handing out a whole map. FFmpeg stores metadata both on the container and on each stream, so I check the container first and fall back to the sound stream. Matching on the key ignores letter case, and the value comes back as UTF-8. The lookup probably goes into Impl, which already holds the format context.

Support for "-" means opening standard input through FFmpeg. That input is a stream, so it cannot be seeked or read twice. I need to check whether any code probes or rewinds the file, and whether length() reports nothing in that case. Tests should cover a missing tag returning empty, upper-case keys matching, and a tag present only on the stream being found.